Several new-word behaviours misbehave in edge cases. A double-click on a new-word row can place the sentence tip partly above or left of the window, so its words are cut off. In the key-sentence view, marking a word can go to the wrong sentence when two sentences share the same times. A stored new-word colour of black (0) stops the mark from toggling properly. Clicking a row whose word is not actually marked, or using a stale row index, moves the current sentence. Each case should behave predictably, because users lose or misplace marks.

The one piece of production code I can point to is SentenceTip::showSentence. It computes a position, pulls it left by px(120) beyond the width when the tip would pass the parent's right edge, and then calls move(pos) directly. Nothing stops x or y from going negative, so a tip for a row near the top, or one pushed left on a narrow form, ends up partly off the form. I clamp both coordinates to zero before the move. I keep the existing right-edge adjustment as it is and only add a floor, so tips that already fit stay where they were. The existing test already checks the right edge. I add checks that the tip's y is at least zero, that its bottom is inside the form, and that the first word label has a positive bottom lying above the Chinese label. That confirms the words are really visible and laid out above the translation.

The other three problems are in the marking and word-list code. I still need to trace that code before I can say exactly where each goes wrong, so I start by writing tests that pin the wanted behaviour. To reproduce the repeated-times case I need lessons whose sentences share start times. writeLesson currently derives f[2] and f[3] from the index as 1 + 2*i and 2.5 + 2*i. I give it an optional list of starts, falling back to 1 + 2*i, and set the end to start + 1.5, which matches the old spacing. Existing callers therefore write the same files as before.

For the key-sentence view, the lesson has starts {4, 1, 4}, and only sentences 2 and 3 are key sentences. Sentences 1 and 3 have identical times, and sentence 3 is shown second. Ctrl+right-clicking "morning" must mark it in sentence 3 only. The stored lesson must still have three records, and the list must hold just "morning". My guess is that the current code finds the target sentence by matching times and so lands on sentence 1. If so, the fix is to resolve the sentence by its position in the view, but I need to confirm that in the lesson code.

For the colour, I write "0" into settings field 28 and expect WordColor to load as 1 + 256 + 65536. That implies black is replaced by a non-zero sentinel, probably because zero is also used to mean "no colour" when deciding whether a word is marked. The test clicks twice and expects the lesson unchanged, then a third click marks "dog" in sentence 2. So each click toggles exactly once, not zero or two times.

For the row test, sentence 1 has an unmarked "Dog" and sentence 3 has a marked "Dog" with lower-case form "dog". The list shows "Dog", taken from the first token with that text. When I set f to 2, load the sentence, and click the row, f must stay 2 instead of jumping to an unmarked match. The same holds when setListWordIndex(5) leaves an index past the end of a shorter list and WordInLesson runs. A stale index should name no row and do nothing.

The edge cases I am deliberately covering are negative coordinates on both axes, duplicate times between a key and a non-key sentence, black as a stored colour, and out-of-range list indices. Only the key-sentence test checks both the stored lesson text and the visible rows, so a fix there that only changes the display cannot pass.